The history's selected clip and its ticked multi-select set currently live inside the receiver model. That model is already large, and the main window and the history panel both reach into it for this state. Selection should be its own shared piece of state that both consumers use. This file, a desktop tools hub test fixture, must build and hand over that state like the production wiring does.

Today the selected clip, the selecting-history mode and the ticked set are read straight off ReceiverModel. Once the selection moves into its own HistorySelection object, anything that builds a DesktopToolsHub has to pass it in through Neighbours. The production SharedInstances does this with tools.selection. This fixture sets up the hub by hand, so it must do the same, or the hub will get a null selection. I create the selection right after makeModel in SetUp, because it takes the model by reference. I keep it as a unique_ptr member next to the model and set n.selection whenever the hub is rebuilt.

On lifetime, the member is declared after model, so it is destroyed before the model it refers to. Other fixtures reset the selection explicitly in TearDown, and I should check whether this fixture's teardown order also needs that. Since the ReceiverState tests already pin selection behaviour, these hub tests should just keep passing with the new wiring.